When a burst of distributed notifications is posted right after the notification centre connects, observers receive them out of order: later ones arrive before earlier ones. Observers depend on posting order, so delivery must follow that order even at startup.

Right now connectBuses subscribes the receiver's posted slot to the signal on QDBusConnection::sessionBus() and systemBus(), the shared default connections. Qt holds back messages on those default connections until the application's event loop first runs. It then delivers what arrived later before what it held back. So a burst posted just after the centre connects reaches observers reordered. The ordering logic in our receiver is not at fault; the default connections' startup buffering is.

Instead of trying to reorder on arrival, which would need sequence numbers the signal's "ssay" signature probably doesn't carry, I'll open dedicated named connections with connectToBus for the session and system buses. Those should not get the default-connection hold-back. The sessionConnected and systemConnected flags keep being set as before. I'll leave a comment explaining why. A test should post several notifications immediately after the centre connects, before the event loop has run, and check that they arrive in posting order.